Several declarations and statements in the lock overlay code, and in nearby app and view code, run past the project's line-length limit and put one-line `if` bodies on the same line as the condition. Bring them into the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

In the lock overlay controller header, the constructor declaration is already wrapped but its first line runs long, and `show(const LockOverlayState&, pid_t, std::function<void()>)` runs as one long line. The limit looks like 100 columns, going by the comment lines nearby. The matching source files also have long `connect` calls and one-line `if (x) return;` statements. Running the formatter with the project's settings probably fixes all of this. That is better than wrapping by hand, because the formatter wraps parameters at the column limit, keeps continuation lines aligned, and moves short `if` bodies onto their own line.

This is whitespace only. No signatures, default arguments (`parent = nullptr`), names or logic change. The header and source must still agree on parameter order and types. No new test makes sense here. The check is that everything builds with the same behaviour and that the formatter reports no further differences on these files.